The procedure header listing test still expects every block to come out as a bare "BLOCK TYPE = n  BLOCK NUMBER = m" line. It feeds one-word blocks that no real decoder could list. Now that the listing is meant to print what each block actually holds, the test needs to feed well-formed blocks: a rotation-axes block and a line block. It should still check the separator rule. There is no separator between the procedure block and a type-10 block that follows it. There is one separator after that block when a line block follows, one at the end of the list, and four blank lines after that.

Today the test writes a type-10 block {10, 8, 0} and a type-5 block {5, 9, 0}. It compares listing_lines against an exact list. That list holds the header line for the procedure block, a "BLOCK TYPE = …" line for each block, a separator after the type-10 block, a separator at the end and four empty strings. That only works while the listing prints a placeholder per block. Once a block's contents are decoded and printed, these payloads are probably too short to list at all. The exact text and line count will also depend on field formatting that is still settling elsewhere, since the format writer is gaining tab-to-column handling.

So I build real payloads instead. The type-10 block gets a count of 1 followed by float words made with std::bit_cast<word>(1.0f), which needs word to be the same size as float. The second block becomes a type-2 line block with two 1.0 values. The test then asserts structure rather than text. There must be at least six lines and exactly two separators. The fifth line from the end must be a separator, and the last four lines must be empty. The first separator must sit at least two lines before the final one, which means the line block printed something between them. A failure message says so, because an empty line block is the most likely way this breaks.

The separator checks still pin the rule that matters. The procedure block followed directly by a type-10 block gets no separator. The type-10 block followed by a line block gets one. The end of the list gets one. std::count and std::find need <algorithm>, and bit_cast needs <bit>. The setup and teardown around the loop (lcreat/lputd/lclos, aclose, reset, removing the output directory) stay as they are.